CDC::GetOutlineTextMetrics builds otmfsSelection by guessing from the requested QFont's weight and style, not from the font face that was actually matched. A bold or italic request can therefore be reported as a true bold or italic face when Qt really synthesises it from the regular face. The selection bits should come from the matched face itself, so callers can tell a real bold face from a synthesised one.

At present the method sets bit 0x20 whenever font.Raw().weight() is at least QFont::DemiBold, and sets 0x01 whenever style() is not StyleNormal. That describes the request, not the face. The comment even claims bit 0x20 means "the matched face is itself bold", but the code cannot know that. The face's own fsSelection lives in its OS/2 table, and QFont::fontTable("OS/2") hands me those bytes. fsSelection is a big-endian 16-bit field at offset 62, so I read bytes 62 and 63 once the table is at least 64 bytes long.

This replaces the whole field, italic bit included. So the style-based 0x01 heuristic goes away rather than being OR'd on top. For faces with no OS/2 table, such as bitmap faces or platforms where fontTable returns nothing, I keep the weight fallback for 0x20 but drop the italic guess. Whatever otmfsSelection holds before this point is probably zero, but that still needs a look.

Tests should check these cases:
- A real bold face reports 0x20.
- A regular face requested at a bold weight reports it clear.
- A real italic face reports 0x01.
- A face with no OS/2 table still falls back on weight.